Pressing Delete in a numeric entry box, such as the conversion calculator's ppm box, is not covered by any test that goes through the real X server's keyboard. X gives Delete the character 7Fh. That key should behave as a user expects: no "invalid character" warning comes up, the character after the cursor is removed, later keystrokes land normally, and the calculator keeps the keyboard. We want a regression test for this so that a validator that treats 7Fh as a typed character cannot quietly bring back a spurious warning.

The test class already drives the conversion calculator through the real server keyboard. One data-driven test starts at the introduction and chooses family 2. It clicks the first sub-button, looks up "frmcnvs" in the registry, and checks that the calculator holds the application keyboard. It then selects index 3 in cmbcvt and emits activated(3) the way a user's choice would, and confirms that focus is now on txtv[0], the ppm box. After that it types keys and answers the warning that a bad key produces. Backspace is exercised there, but Delete is not.

Delete differs from Backspace in one way that matters. Under X the Delete keysym carries the text 7Fh, so anything that filters typed characters and warns on non-digits will probably see a control character. If that code only exempts backspace, or only empty text, Delete would trip the warning and might also stop the edit from happening. I want a test that checks Delete types nothing, removes the character after the cursor, and leaves the box working for the keys that follow.

The second test needs the same opening sequence, so I am pulling it into a helper, openConversion. Copying the setup twice would let the two tests drift apart. The helper returns the calculator only when it came up with the keyboard and the ppm box focused after the conversion was chosen. Otherwise it returns nullptr, and when the calculator is missing or lacks the keyboard it prints the current keyboard holder with qWarning, so a failure still says where focus went. The existing test becomes QVERIFY(calc) followed by fetching ppm. It loses its separate QVERIFY2 and QCOMPARE, but the helper makes the same checks, so no coverage is lost.

For the new test I cannot assume the warning will never appear. If it does and nobody answers it, the modal box blocks and the test hangs instead of failing. So a 20 ms QTimer polls activeModalWidget. When that is a visible QMessageBox with buttons, the timer records the box's text and clicks its first button. At the end, comparing the recorded list to an empty one turns any warning into a plain failure that shows the message text.

The sequence goes like this. I type "12" on the server and expect the box to hold "12". Then I press and release Left, followed by Delete (keysym 0xffff). With the cursor between the 1 and the 2, Delete should leave "1", whereas Backspace at the same position would leave "2". I use keyCodeOf and fakeKey for these keys because they are not plain text for typeOnServer. Next I type "5" and expect "15", which shows the cursor stayed in place and typing still flows. Finally the calculator must still hold the application keyboard, since a dialog that came and went could have moved focus.

If the test fails, the fix probably belongs in the validation of that box or in the shared key filter. That code still needs a look to see whether 7Fh gets through to its check for allowed characters.